Reading generation parameters from many pictures in a folder is slower than it needs to be. Each file today is looked up by name more than once, opened through a stream, read twice at its start, and given a fresh 64 KB buffer. The indexer that scans a whole folder also needs each file's stamp, which costs yet another lookup. I want a picture to be opened once and its parameters read from that open file, usually in a single read, with no per-file buffer cost. Parameters read from a path must come out exactly as they do now.

Today readGenerationParametersOfFile does everything itself. It converts the path with fileSystemName and builds a std::filesystem::path. It calls is_regular_file so that a named pipe is never opened, and opens a std::ifstream. It reads 8 bytes to check the container, then hands the stream to FileSource. FileSource keeps a std::string window_ and reads 64 KB windows by seeking the stream. So one file costs two name lookups, a stream object, one small read plus a window read that starts at offset 0 again, and a new window string. When a folder scan opens thousands of small pictures, these fixed costs outweigh the bytes actually needed. The indexer also has to fetch each file's stamp with a separate lookup.

The file layer now provides OpenedFile, which carries the stamp taken when the file was opened and offers a positional readAt. There is also openFile, which already refuses anything that is not a regular file and never waits on a pipe. I'll make FileSource work on an OpenedFile& and add readGenerationParameters(OpenedFile&). A caller that has opened the file itself, probably through an OpenedFolder, can then take the stamp and the parameters from one handle. readGenerationParametersOfFile shrinks to openFile plus that overload. The fileSystemName conversion, the is_regular_file check and the <filesystem> and <fstream> includes go away. The header gains the declaration and includes the files header.

The 8-byte signature check will read through the source itself. That first read misses an empty window, so it loads up to 64 KB from offset 0. The texts the walk needs then usually come from the same window, which means one read per file. A file shorter than 8 bytes still fails the check and returns nullopt, as before.

For the window I keep a per-thread buffer instead of a member string. It is allocated once with make_unique_for_overwrite, because zeroing 64 KB for every small file would cost more than reading the file. It is thread_local because the indexer reads on more than one thread. That only works if sources are never nested on one thread, which holds today: each call builds its source, walks it and drops it. Since the buffer is never cleared, stale bytes from an earlier file must never count as valid. So I track windowLength_, start it at 0 in every source, and base within() on it rather than on a string size. A failed file_.readAt gives value_or(0), which leaves the window empty, so within() fails and read returns false. Near the end of the file the window is simply shorter. Reads of kWindow or more still bypass the window and go straight into out through readAt. That helper now resizes out to what was actually read and reports success only when all of length arrived.

One thing I'm leaving alone: windowStart_ moves to the new offset even when the refill fails. That is harmless, because a length of 0 marks the window as empty.

Tests should cover these cases:
- A file under 8 bytes and a file that is neither PNG nor JPEG both give nullopt.
- A PNG whose text lies in the first 64 KB parses as it does from a byte string.
- Text placed after a large skipped chunk, past the first window, is still found.
- A text chunk longer than the window is read whole.
- A truncated file fails cleanly.
- Two files read one after another on the same thread, the second shorter than the first, do not leak the first file's bytes.
- Calling the path function and the OpenedFile overload on the same file gives the same result.